A survey imported from a multi-electrode receiver is stored as "Time Domain", even when none of its readings holds a chargeability. Its summary still says "TD Electrode Positions" and shows a time base of "0" that the file never stated. Such a survey should read as "DC Electrode Positions" with frequency "N/A". Its spacing must display as stored, for example ".3048" for one foot. Surveys from the other receivers keep the label their data type gives them.

Today survey_type_text picks "TD ", "CR " or "FD " from the data type alone. survey_summary_labels turns each numeric time-base part into seconds, so a stated 0 ms becomes "0". Electrode-position imports are stored as "Time Domain" because their header file and every reader of the store expect that type. Changing the stored data type would break those readers. Instead I will derive at display time whether the survey holds IP. The check applies only when the array type is the stated-positions text and the data type is "Time Domain". It returns false unless some reading has TotalChargeability above the null -99999. If the query throws, I fall back to true so the old label stays.

survey_type_text gets a holds_ip parameter defaulting to true, so existing callers are unchanged. It prefixes "DC " when holds_ip is false. When there is no IP and a parsed time-base part is zero or less, the frequency shows "N/A". A positive stated on-time still converts as before. The test should pin down several things. The foot spacing, stored as a float, must read ".3048" both in the line summaries and in the labels. With no chargeability the labels must read "DC Electrode Positions" and "N/A". After setting a chargeability they must read "TD" and "0". A Dipole-Dipole survey with only null chargeabilities must still read "TD D-D".